Several benchmark programs each keep their own copy of the same measurement helpers: resident memory from /proc/self/statm, thread CPU time, medians and percentiles. The copies have already drifted in units and signatures. All benchmarks should draw these from one shared place, so they measure the same way.

In this file, residentBytes reads the size and resident page counts from /proc/self/statm and multiplies the resident count by the page size. The register benchmark has a copy identical but for the inline keyword, and so does the chart benchmark. Thread time is copied too, in milliseconds in one place and microseconds in another, and median is written two ways. That is the drift I want gone. I'm moving these into a shared Measures.h in a bench namespace. This file includes that header and drops its local residentBytes. The unqualified calls here then need a using-declaration or a bench:: qualification, which I still need to check in the part of the file I haven't touched. cpuSeconds stays local because it uses getrusage and only this file needs it.

The chart benchmark keeps its threadMs as a wrapper that divides bench::threadUs by 1000, so its numbers stay in milliseconds. There is one edge case. The shared median goes through percentile, which picks index (size-1)*0.5. For an even-sized input that is one position lower than the old size/2 in the chart copy, and percentile returns 0 on empty input. I should confirm that the chart benchmark's sample counts make this harmless. A test should check that residentBytes is positive and equals resident pages times page size. It should also check percentile on even, odd and empty inputs.